Asking whether a GL context is current, or switching to the manual clock, before the window layer is initialised or after it is terminated sends a spurious error through the GLFW error callback. The layer should answer these questions itself and stay quiet. Code that drives its own externally managed GL context, with no GLFW window, also needs a way to have a current context reported.

Today `hasCurrentContext` calls `glfwGetCurrentContext` unconditionally, and `useManualClock` calls `glfwGetTime` when it switches to manual. Before `init` succeeds, or once `terminate` has run, GLFW treats both as calls made while uninitialised. It reports an error through `onGlfwError` while still returning a null or zero result. The fix is for the layer to track its own life. A flag is set from the result of `glfwInit` in `init` and cleared in `terminate`. Every call that may happen outside that window is guarded by it. When GLFW is not up, `hasCurrentContext` returns false and the manual clock starts at 0.0. I prefer this to swallowing the error in `onGlfwError`, because that would also hide real failures.

For hosts that create the context themselves, I add a setter that records that an external context is current. `hasCurrentContext` reports true whenever that is set, even with GLFW uninitialised. Callers that set up such a context probably need to call it, and those callers still need a look.

Tests should check several things. Before `init`, `hasCurrentContext` is false and the error callback does not fire. After `terminate`, the same holds. Turning on the manual clock while uninitialised starts the time at zero. The external flag makes `hasCurrentContext` true regardless of GLFW state.